Every text slot of the self-extractor is described in several separate places: the slot enum in this header, the array of comments written above each key when texts are exported, and probably the default English texts. These lists only match by position, so adding, renaming or reordering a slot means editing each one by hand, and a mismatch quietly puts the wrong comment or default on a key. I want each slot described once and everything else derived from that. The build should also fail if the stored table's size or the order of its slots changes, because that order is the on-disk format.

Right now `SfxTextSlot` is a hand-written enum running from `TXT_PRODUCT_NAME` to `TXT_ARCHIVE_DAMAGED`, and `kSfxTextCount` comes from the position after the last entry. `SfxTextTable` sizes its `slots` array with that count. In the settings code, `textHints` is a separate `const char*` array declared with `kSfxTextCount` elements and filled with one hint string per slot, in the same order. Nothing ties a hint to its slot except its position. Since the array is declared with a fixed size, a missing entry would not even fail to compile; the trailing pointer would just be null. The default English texts under `pack/default_texts.h` probably rely on that order too, and that still needs a look.

The fix is one X-macro list, `KVX_TEXT_SLOTS`, in a new `extractor/text_slots.h`. Each entry holds the slot name, its English default and its comment. The enum expands the list with a macro that emits only `name,`, followed by `kSfxTextCount`. The hints array expands it to emit only `comment,`, and it becomes an unsized array checked with `static_assert(std::size(textHints) == kSfxTextCount)`. An X-macro fits better than a constexpr table of structs: the enum needs real enumerator names in stored order, and a struct table cannot produce those. A code generator would be a heavier tool than this problem needs.

The risk in having one list is that someone reorders it for neatness, and that would silently change the stored format. The table holds 55 texts and each keeps its place, so I am adding a `static_assert` that `kSfxTextCount == 55`, plus spot checks of a few positions: `TXT_BACK` at 4, `TXT_INSTALL_WELCOME_FORMAT` at 23, `TXT_ERROR_CAPTION` at 41 and `TXT_ARCHIVE_DAMAGED` at 54. These pins catch the likely mistakes: an entry inserted or dropped near the start, in the middle or at the end. They do not catch two neighbouring entries swapped between the checked positions. The comment next to the asserts says why the order is fixed, so a later editor knows not to treat the list as free-form.

Other places need the same treatment. The hints array in the settings code now uses the list, and that file needs `<iterator>` for `std::size`. The default English texts should probably be generated from the `english` field in the same way; that still needs checking. Any code that refers to a slot by name keeps compiling, because the enumerator names stay the same.

A test should confirm that a table written and read back still round-trips. It should also check that each exported key carries the comment the old array gave it, for example that `TXT_CRC_ERROR` still gets the "fails its check" hint. The count and the position checks already fail at compile time, so no runtime test needs to repeat them.